Saving over a file the user has made read-only currently just replaces it, because an atomic save writes a new file and renames it over the old one, so file permissions never get in the way. The program should treat such files as off limits, including when reached through a link. When a file cannot be loaded, users should get the system's actual reason (missing, no permission, a folder, an I/O error, out of memory) instead of a generic failure. Both behaviours need tests that pin them down.

The common file helpers can already say whether a file or folder exists and how big a regular file is, but nothing decides whether a file must be left alone. An atomic save renames a temporary file over the target, so the target's own permission bits never stop it. I am adding `IsReadOnlyFile` to the common header. It is true for an existing regular file, or the file a link points to, when nobody has write permission, when this process may not write it, or when it sits on a read-only file system. The "nobody" rule matters because the superuser could otherwise write a 0444 file. The program respects that file's intent anyway. `AtomicFile` then refuses to replace such a target, which its own tests cover.

The edge cases are where this goes wrong, so I test them as a table of cases. A 0644 file is writable. 0444 and 0400 are read-only. A link to a 0444 target is read-only, so the check has to follow the link. A missing path is not a read-only file. A folder set to 0555 is not one either, since only regular files count. A 0200 file, writable but unreadable, is not read-only. The subtle case is 0464. The group may write, so somebody can, but the owner running the test cannot. The expected answer is therefore true for an ordinary user and false under root, written as `::geteuid() != 0`. At the end I put the folder back to 0755 so the temporary directory can be cleaned up.

For loading, the header describes `LoadFileBytes`. It reads the whole file or its first `limit` bytes and returns 0 or the errno of the failure. It returns EISDIR for a folder and ENOMEM when the file does not fit into memory. Returning the errno, rather than a bool or an optional, lets the callers report the system's reason. The test starts `bytes` as "earlier", so the function must replace earlier contents and not append to them. A 3 MiB file covers a read that spans more than one block. A limit of 4 gives the head, and a limit of 0 gives an empty string with success. A missing path gives ENOENT and a folder gives EISDIR.

I also want a real read failure, not just an open failure. Reading 16 bytes of /proc/self/mem from offset zero opens fine but fails with EIO, and the test expects nothing kept. I check the size separately from the content so that a mismatch on the large string gives a readable message. The test file needs `unistd.h` for `geteuid`, `cerrno`, and `functional` for the case setup lambdas.